Restarting the HTTP server on the same port right after stopping it fails while connections from the last run are still in TIME_WAIT. Meanwhile, on Linux a second instance can start on a port already in use and quietly share it. Restarts should succeed, and a taken port should fail clearly.

In RunHttpServer, the httplib::Server is built with the library's default socket options. On Linux that default is SO_REUSEPORT alone. SO_REUSEPORT lets any number of processes bind the same port, so a second server starts without complaint and the kernel splits incoming connections between the two. SO_REUSEADDR is not set, so binding fails while the previous run's sockets are in TIME_WAIT. That is the reverse of what we want. I plan to replace the default with a set_socket_options callback that sets only SO_REUSEADDR on the listening socket. Turning both options on would keep the silent port sharing, so SO_REUSEPORT stays off. Nothing checks the setsockopt return value; if the call fails, the bind proceeds with neither option set. I still need to confirm that SOL_SOCKET, SO_REUSEADDR and the socket_t type are reachable through the includes in this file.

Tests should cover two cases. A server stopped while a client connection is still open must be able to rebind the same port immediately. A second server started on a port an active server holds must fail to bind, not start up.